When the codec dialog is confirmed on the active file, the command writes the new codec and the file's record is read again. The time shift the user has set for that file (for example one hour) must survive that re-read. The shift needs to stay on the new record, and the shift label needs to stay visible with the same text. Otherwise the user silently loses a setting they chose.

The existing window-command test opens the codec dialog, checks that "dvsd" is preselected, and confirms it with "cdvc". It then checks that the codec label updates, that the file list still has one entry, and that the current file name is unchanged. It never checks what happens to state that lives on the file's record rather than on disk. Rewriting the codec probably replaces the active TFichier with a freshly read one. A per-file value such as the time shift held in TimeShift could fall back to its default on that new record. The shift label would then hide or read differently. I want the shift carried over to the new record. The test needs to pin this down against the real flow rather than a mocked one.

To set this up, I set daDecalageDisplay to 1.0/24, which is one hour. I assert that labDecalage reads "+1 heures" and capture ActiveFichier before confirming the dialog. Afterwards I first assert that ActiveFichier differs from the captured pointer. Without that, the test would pass trivially if the file were never re-read. Then I expect ActiveAvi()->TimeShift to equal 1.0/24, and the label to be visible with the same text. Reaching TimeShift needs the header for the AVI file type. Whatever code rebuilds the record after the command still needs a look, to make sure it copies the shift across.